Blood droplets only reliably stick to a wall they fly into sideways. A droplet rising into a ceiling close above it, or one moving diagonally past the edge of a ledge, should also stick in the first frame it moves into that surface. It should not slip through or fly on.

The existing sticking test only throws droplets horizontally into a tall wall and then checks that the droplet which ends up stuck is attached to the floor. That leaves vertical and diagonal contact unchecked. My guess is that the collision check in the particle's move only catches some of these cases. A droplet coming up under a ceiling that it reaches within one frame's rise, or one cutting across a ledge's corner, probably lands beyond or beside the block without ever being tested against it. I still need to confirm this in the particle update. The fix belongs in the movement and sticking logic, which should test the whole step in both axes so that ceiling and corner hits count.

For the test, I am extending the existing case rather than writing a new one. I add a ceiling and two ledges, with three droplets placed right at their edges: one rising, one falling left onto a ledge's left end, and one falling right beside another ledge's right end. After two steps (joining, then the first move), each of the three must have stuck == 1. The test then takes two more steps and keeps the original assertions about the floor, so the earlier behaviour stays pinned.